The debugger's tool-window tables (breakpoints, watch, symbols, call stack) have no accessible names, so screen readers announce them as bare, anonymous tables. Each window also repeats the same table styling by hand, which lets them drift apart. Each table should carry a descriptive accessible name and look and behave exactly as it does now.

Right now the TFBreakpoints constructor sets up its QTableWidget inline. It sets the object name "BreakpointTable", hides the vertical header, selects whole rows with ExtendedSelection, and edits on DoubleClicked or EditKeyPressed. It then builds an 11-pixel "Courier New" TypeWriter font and sizes the rows to the font height plus 6. The watch, symbols and call stack windows repeat this block with only the object name, selection mode and edit triggers changed, and none of them sets an accessible name. Adding the name in four places would grow the copies further, so I'll pull the shared setup into one helper next to TToolDock. It will take the object name, the accessible name, the selection mode and the edit triggers.

Since QTableWidget derives from QTableView, the breakpoint table can go straight to that helper with "Breakpoints and watchpoints". Its header labels and the stretched Condition column stay here, because they are specific to this window. The helper file needs the QHeaderView, QFontMetrics and QTableView includes. A test should check that each table's accessibleName is set, and that the object names, hidden row numbers, selection modes, edit triggers and monospace font are unchanged.